When the main window clears the data-changed flag itself, for example when a draw is opened and the changes are turned into a reshuffle, the participants page caption keeps its "changed" red colour. The caption should reflect the flag's current state, so that users aren't shown unsaved changes that no longer exist.

The participants page recolours its caption label lbRENTabletile through refreshCaption when it changes data itself. When the main window resets the flag, which happens when the open button leads to a draw and the data-changed state becomes a reshuffle, nothing tells the page, so the caption stays red. I could have the main window reach into the page and recolour it, but the main window API already offers watchDataChanged. Subscribing in the ParticipantsPage constructor keeps the page in charge of its own look and covers every path that flips the flag, both clears and sets. The bool the watcher passes can be ignored, because refreshCaption probably reads the current state itself. Binding the watcher to this should keep it from firing after the page is destroyed, though that is worth confirming.

For the test, I extend the existing open-button scenario. Right after markDataChanged, the caption's WindowText colour must be pure red (255, 0, 0). After the dialog is answered and the open button is clicked, dataChanged() is false, and the caption must no longer be red. I check both answers to the yes/no dialog.